A picture record whose file is missing or unreadable currently shows as a red crossed box everywhere, including printed pages, exported page pictures and metafiles. Those marks belong only on screen, where they help people find and pick the record. On paper and in files the picture should leave nothing at all. On screen the mark should be faint.

Right now, whenever the picture path or the image has a problem, the record drawer calls drawPicturePlaceholder unconditionally. It strokes the box outline and both diagonals in kPlaceholderColour, a strong red. Every output path goes through the same TxtToPic2 call, so page pictures and metafiles get the mark too. The decision has to come from the caller, because only the caller knows whether it is painting the screen. So I'm putting a missingPictureMarks flag on TextRecordScene, defaulting to false. EngravingOptions carries it, and EngravingLayouter::layoutRecord passes it through. The screen probably sets it; that setting still needs a look.

I'll also keep the mark off whenever ctx.MetaOutputMode equals kMetafileMode, even when the flag is set. A metafile copied from the screen should not carry it either. The colour changes to a light grey. The existing placeholder test needs the flag turned on. A new test should draw an unshowable picture as a page picture, as a metafile, and as a screen metafile, and expect no strokes and no images each time. A page-export test should check that the metafile figures are empty and that the exported picture has no marked pixels.